The found-persons benchmark times the ID lookups and the filling of the persons grid for the hits, but it stops there. When the list window shows found persons, it also works out column widths for the grid it has just filled, and that step is not measured today. We want the benchmark to time that step as well, on the same filled grid, so that a slow width calculation on large result sets shows up next to the other costs.

Right now the grid step builds a TStringGrid inside the timed lambda. It sets a row count of four times the hit count plus 24, fills it with FillPersonRows, and then throws the grid away when the lambda returns. The row count is never trimmed to what FillPersonRows actually wrote, so any later step would see trailing empty rows. To measure column widths on a realistic grid, I need the grid to outlive the fill timing, and I need its row count to match the filled rows.

I'm keeping the filled grid in a unique_ptr declared outside the lambda. Each run replaces it, and the last run's grid is the one that gets measured. The cols value also moves out, since it doesn't change between runs. I'm setting the row count from FillPersonRows' return value, which is probably the number of rows used; that needs a quick check. A second timed block then builds a TCanvas and calls FitGridColumnWidths on that grid, with false flags, 400 and a scale of 1.0, which should roughly match what the list window passes. I should confirm those arguments against the window code. Measuring widths inside the fill lambda would mix the two costs together, so keeping them separate is the point.

One catch is that the width call runs repeatedly on the same grid. Every run measures all the text again, but only the first run actually widens the columns, so later runs may be slightly cheaper. I'll say that in a comment rather than rebuild the grid for each run. The file header comment and the includes for canvas, grid_column_widths and memory also need updating. The offscreen platform should let TCanvas measure text without a display.